Malformed Content-Length values (an overflowing number, letters, a negative, trailing junk) are checked in the response-classification tests, one header line at a time. Those cases really exercise the number parsing underneath, so they belong with the NumberParsers tests. Classification should keep only what is its own job: which header lines count. Move them so each failure points at the right layer and no case is checked twice. While there, make the LeadingInteger test easier to read than its struct-and-loop table, and give the value one past the largest 63-bit number its own labelled check.

Right now the LeadingInteger test builds a local Row struct with text and expected value and loops over it under SCOPED_TRACE. The table mixes three groups: plain successes, inputs with no number that give 0, and saturation at INT32_MAX and INT32_MIN. Direct EXPECT_EQ lines make each group stand out. The four no-number inputs ("abc", "", "-", "- 5") share a result, so a small loop with the input streamed into the failure message fits them. I keep the comment saying that the huge value saturates instead of wrapping.

The Content-Length cases are the main reason for the change. The classification table holds rows for "99999999999999999999", "abc", "-5" and "12x", each expecting -1. Those rows test ParseContentLengthValue's strictness, not the header-name matching around it. I move those exact strings into the bad-value loop in StrictDecimalsLengthsAndThreeDigitStatus so nothing goes untested. In the classification table I leave a comment saying these cases now live in NumberParsers. I keep the empty-value row there, "Content-Length:\r\n", because it concerns how the line is split, and I keep the name-matching rows such as X-Content-Length.

The loop already has "", "+1" and "1 2". I replace "-1" and "2x0" with the moved "-5" and "12x", which cover the same shapes: a leading minus and a digit followed by a letter. I add "abc" and the twenty-digit value. "9223372036854775808" comes out of the loop and gets its own EXPECT_EQ with a note that it is one past 63 bits. It sits right after the INT64_MAX success line, so the boundary is read as a pair.

The tests should pin down both sides of each limit. LeadingInteger reaches INT32_MAX and INT32_MIN exactly and saturates one beyond them. ParseContentLengthValue accepts INT64_MAX and returns -1 one beyond it. Every non-digit form the classification table used to cover must still return -1.